Reading a parameter file should not depend on pulling the whole file through a stream in one go. Today it reads everything, blank lines included, so a huge file, a FIFO or a device like /dev/zero can stall or grow memory without bound. The read should be bounded and blank lines dropped. It should also yield exactly the same line pieces however the bytes are chunked, with carriage-return and cut handling unchanged.

Right now ReadLinePieces walks an istream one character at a time. It drops a carriage return by peeking for a following line feed, and it cuts a piece at kLinePieceLength, with a justCut flag so a line feed right after a cut adds no empty piece. That logic is tied to having the whole stream and to peek. For the parameter file I want to feed bytes in chunks from a bounded reader instead. So I am moving the state machine into LinePieceSplitter, which has Feed, Finish and a sink that can return false to stop. The peek has to become state carried between calls: a pending carriage return is held until the next byte shows whether it is a line feed. If the input ends first, Finish emits it as an ordinary character. ReadLinePieces then becomes a thin loop that feeds the splitter 4096-byte chunks.

The risk is that chunking changes results. A CR, a cut or an LF can land exactly on a Feed boundary, so the parameterized cases should also run with one byte per Feed and give identical pieces. That covers the pending-CR and justCut state across calls. I also want a test that once the sink returns false, the current and every later Feed return false, nothing more reaches the sink, and Finish adds nothing.